Saving a trajectory file truncates the existing file before writing the new content. If the save fails partway, the user's previous recording is damaged or lost. XML documents already save safely: they write to a temporary file, flush it, rename it over the target and sync the folder. Trajectory files should get the same guarantee, so that a failed save leaves the old file whole and still reports an error. The low-level file writing that now lives only in the XML document code should be one shared piece that both kinds of file use.

XmlDocument::SaveFile currently writes through POSIX calls. It opens the file with O_TRUNC, loops on write and retries on EINTR, then runs fsync and close, and on any failure throws an XmlError built from strerror(errno). SaveFileReplacing calls SaveFile on the temporary file, renames it over the target, and syncs the parent folder. RecordedSequence::SaveToFile takes a different path: it truncates the target with an ofstream and writes the bytes into it, so a failure in the middle leaves a broken file. The careful write-then-rename logic is tied to XmlDocument. Copying it into the automation code would give two versions to maintain, so I'm moving it into a platform FileWriting unit with WriteWholeFile, ReplaceFile and TemporaryBeside.

The shared helpers should throw std::runtime_error, which RecordedSequence already documents. XmlDocument keeps its own contract by catching std::runtime_error and rethrowing it as XmlError with the same message. SaveFileReplacing now passes the text to ReplaceFile directly instead of calling SaveFile on the temporary. I need to keep the existing behaviour of the moved code: an empty parent path syncs ".", a failed folder sync stays silent, and errno survives until the message is built. The header comment on SaveToFile has to say that saves now go through a temporary file beside the target. The cerrno, fcntl and unistd includes then come out of the XML file.

The existing test checks that saving into a missing folder, or onto a folder path, still throws. I'm adding a test for the new guarantee. It saves a known file, then creates a directory at the temporary name, which I assume is "kept.vtf.$$$" from TemporaryBeside. The next save must then throw, and the old file's bytes must still equal the empty trajectory.